When one authentication succeeds, a later authentication with a wrong key still reports success, because the chip's crypto-on bit is left set. A wrong key must always be reported as a failed authentication, even after an earlier success.

Today `Authenticate` checks the authentication block length, runs the chip's authenticate command, and then decides success by whether the CryptoOn bit in Status2 is set. That bit stays on after an earlier successful authentication. So a second authentication with a wrong key sees the old bit and reports success. The card-steps test records this: key A with FFFFFFFFFFFF after the key B authentication currently gets Status 0x0000. Reading Status2 before the command would not help, because the bit is already on. The simplest fix is to clear CryptoOn through the lower layer's `ModifyRegister` before issuing the command, and to return early if that write fails. After that, the bit can only be on if this authentication switched it on.

Every authentication now sends one extra register modify. The transceiver test helper has to script it, with an optional earlier Status2 value. A new test should start with the stale bit set and expect `AuthenticationFailed`. In the card-steps run, the key A line should log 0x0201, and the failed-step count should go from 1 to 2. The simulator case, a wrong key after a success, should also fail and leave CryptoOn clear.